When a limiter reports a setting value that none of the dropdown's normal choices cover, the settings tab adds an extra item so the box can show it. Examples are a 33 Hz logger write frequency, 13 motor poles, or timing mode 7. That item does not reliably stand for its value. If the user picks another choice, saves, and then picks the extra item again, Save can write something other than what the box displays. The derived maximum logger write time can also stop matching. What the box shows must be exactly what Save sends, on both the common and the ESC settings pages.

The settings widget fills several combo boxes from the peer's records. These are the logger write frequency and motor poles on the common page, and timing mode and poles on the ESC page. When a received value has no matching entry, the box gets an extra item labelled with that number, so the user still sees what the device holds. On the first save this probably works, because nothing has touched the box since it was filled. The trouble starts once another value has been saved. I suspect the widget keeps the "value outside the list" in some per-box state rather than in the item itself. That state gets refreshed from the last saved or reloaded record. Reselecting the extra item afterwards then writes the most recently saved value, or falls back to an index-derived one, while the label still reads the original number.

The invariant I want is simple: the extra item's own data is the value it represents, and Save reads the current item's data. It should not recompute from the index or consult a side variable that other code paths overwrite. I need to check how the extra item is inserted and what writes back to the record on Save. The extra item should carry its value as item data from the moment it is created. It should not be removed or relabelled when a save completes or when the record is reread after the write. The code may suggest an alternative: remember the received value in a member and restore it on selection. I want to avoid that, because it is exactly the kind of state that drifts when a save round-trips through the peer.

The logger write frequency has a knock-on effect. The lblMaxLoggerWriteTime label is derived from it. Whatever computes that label should use the same item data. Reselecting the extra item must then bring back the same text the label showed when the record first arrived, not a time computed from a neighbouring list entry.

There are a few edge cases. The ESC row in the category list is hidden, yet its page is still filled and saved, so the fix has to work for editors on that page too. The kMotor record, alias 0x18, needs the same treatment as kCommon. The cbPoles and cbMotorPoles editors both need an extra item for 13 poles, so the fix should not be special-cased to a single box. Choosing another value and then going back must not duplicate the extra item or shift its index. Otherwise the test could not rely on the index it captured before switching away.

For the test, I plan a data-driven case covering all four editors. Each case patches the received value into the fake peer record at the field's offset and opens the tab. It waits until the ESC row is enabled, selects the page, and checks that the box shows the received number. It remembers the extra item's index and the logger time label. Then it selects another index and saves, asserting that the little-endian field in the single write carries the expected other value. It then reselects the extra item and asserts that the box text and the time label are back to what they were. A second save must write the received value.

The save helper clears the fake BlueZ operations first and waits for exactly one write to the UUID. It returns -1 on a timeout, so a missing write fails the comparison rather than hanging. This needs QComboBox and QLabel includes and a kMotor constant alongside kCommon and kPassword.